An export edited in a spreadsheet and imported again behaves unpredictably when a value the export repeats on every row of a model is changed on only one row. Examples are the barcode, mask, picture, family, group and subgroup, a description on each detail's row, and a detail on each language's row. Today the import guesses the intended value by comparing against the catalogue. Importing the same sheet a second time then puts the old value back. An import must give the same result however many times it is run. Rows of a model that give such a value different values should be refused when the file is read, naming the lines.

Today `noteRepeated` records, for each repeated value of a model, the first value and any differing ones with their lines. When the import runs, `editedValues` opens a set of queries inside the import transaction to read what the catalogue holds for the model, its description per LCID or its detail per spec. If exactly one of the rows' values differs from that stored value, it treats that value as the edit, and `ImportModels` overrides every row of the model with it through `rowEdits`. If more than one value differs, it throws `rsIoDisagree`.

The flaw is that the answer depends on the catalogue, not on the file. After a first import the catalogue holds the edited value. The untouched twin rows are now the ones that differ from it, so a second import of the same sheet picks their old value as "the edit" and reverts the change. A file's meaning should not shift with the database it is applied to. The rows themselves cannot say which value the user meant, so the only honest outcome is to refuse the file and ask that all rows of the model carry the same value.

So I replace `editedValues` with `checkRepeatedAgree`. It needs no transaction and no queries. It throws whenever a key in `m_repeated` has any `others`, listing the first line and every other line with its value. I keep the sorting and the cut at ten entries followed by an ellipsis. Because the check no longer needs the catalogue, it belongs in `ReadFile`, right after `checkColumns`, so the user learns of the problem when the file is read rather than midway through an import. The `rsIoDisagree` text changes accordingly. It explains which values the export repeats, says the file was not read rather than that nothing was imported, and asks for the same value on all rows of the model.

With the check done at read time, `m_repeated` is only needed while a file is being read. I stop stashing it in `keptRepeated` and restoring it when a read fails. Instead I clear it at the start of a read and again right after the check passes. The file kept from before was already checked when it was read, so it needs nothing stored. I still need to look at how a throw from `checkRepeatedAgree` interacts with the restore path in `ReadFile`. A refused file must leave the previously read table and its state as they were, or at least leave nothing half-accepted to import. The header comments on `Repeated`, the declaration and `m_repeated` need updating to match.

In `ImportModels` the `edited` hash, `rowEdits` and the per-row `take` calls go away. The `text` and `value` lambdas go back to reading the row's field directly. The old behaviour where a family edited on one row took the model's group and subgroup along no longer applies. That case is now a refusal unless every row carries the change.

The test for edited exports should edit each repeated value consistently on all rows of its model. That means a description of one model on its single row, a description of another on both of its detail rows, a detail on both language rows, and a barcode on all four rows. It should check that exactly those cells change and that importing the same sheet again changes nothing. A separate edit on one row only, such as the barcode, must be refused with both lines named, and nothing stored.